The command-line tool can propose file names from tags, and it can set tags by hand, but it has no way to go the other direction. It cannot fill tag fields from file names that are already well named, such as "Artist - Title.mp3". Users with large untagged collections have to set each file one by one. The GUI is gaining a "tags from file names" action, and the CLI should offer the same as a `from-name` subcommand. It should take a `--pattern` option, defaulting to "%artist% - %title%", and support `-r`, `--dry-run` and `--json`. The writes should be one undoable batch, and each file's outcome should be reported.

Today the dispatcher in run() covers Names, Rename, Undo, Show, Set, Repair and Convert. retagFiles is the closest model for a new command. It collects files through filesOf with a Progress and a Failures object, writes through the history layer as one batch, and returns failures.status(). I want a fromName(args) that follows the same shape, so that progress display, failure reporting and exit status behave like the other commands. The batch writer is history::applyTagBatch, fed a list of history::TagEdit and labelled "from-name", which probably makes the batch undoable by the existing undo command.

The parsing of names belongs to batch::NamePattern, which the GUI side also needs. So the CLI should only construct it from args.pattern, falling back to batch::kDefaultNamePattern, and report an invalid pattern before touching any file. That case gets exit status 2 and a message on stderr naming --pattern. I would rather not reimplement matching here, because two matchers would drift apart.

Each file has three fates. If its name does not match, that is a failure that names the pattern, and nothing is written. If it matches but the file is missing, the outcome is an error built from tags::missingReason. If it matches and exists, it goes into the edit list. Edits are only a subset of the files, so I keep a fileOf index mapping each edit back to its file. The per-file result callback from applyTagBatch then advances a counter through fileOf. This assumes the callback fires once per edit, in order, and that assumption is worth checking against applyTagBatch. Outcomes are stored as text: "written", "unchanged", or "error: " plus the reason. In the output loop, an entry starting with 'e' becomes a failure whose reason is the text after the seven-character prefix. Under --dry-run nothing is applied, so outcomes stay empty except for missing files, and the text line of the others carries only path and fields. No-match files still count as failures in a dry run, as the help text promises.

For output, text mode prints the printable path, then the fields as key=value cells separated by tabs, then the outcome. A name that does not match prints "no match" instead of fields. JSON mode prints an object with path and a fields object, or "match": false. A small fieldsText helper builds both forms from tags::FieldChanges, in tag-record order (title, artist, album, year, comment), skipping fields the pattern did not set. Track is read by the pattern but not written, so it never appears here. Values go through paths::printable in text mode and json() in JSON mode, so names that are not UTF-8 stay readable.

Elsewhere, the Command enum needs FromName, Args needs an optional pattern, and parseArgs needs --pattern in both its "=value" and next-argument forms, with a usage error when the value is missing. The subcommand table needs help text, and the --dry-run and --json help lines should mention from-name.

Tests should cover the following: the default pattern on "A - B - C.mp3", giving artist "A" and title "B - C"; a custom pattern with %year% and %skip%; a non-matching name giving "no match", no write, and a failing status; a dry run leaving files untouched; an invalid pattern exiting with 2; JSON output shape; and a bad-byte file name printed through printable. These fit the batch command table, and the frames helper can check that only the named frames change.